The number of school days in a week is written out by hand as 6 in several places. The "timetable has fewer than six rows" failure is also built separately in two spots. The week size should come from one place in the diary store, and a short timetable should be reported the same way everywhere. That way these spots cannot drift apart.

Right now lessonTables and dayNoteTables return std::array<QTableWidget *, 6>. The loop in table_rasp, though, counts up to DiaryStore::SchoolDays. So the array size and the loop bound are two independent numbers that only agree by chance. WeekDocument::Days has the same problem. table_rasp and WeekDocument::read also each throw a StorageError with the same hand-typed message. I'll size the arrays with DiaryStore::SchoolDays. That means the header has to include the diary store header in place of the forward declaration, because the constant is needed at compile time. I'll also throw one dedicated StorageError subclass for the short-timetable case, keeping the same message text.

A second cleanup belongs with this. daySlots returns an optional, and every caller either goes through LessonSlots::readDay or repeats the same "no row for day" throw. Making daySlots throw on its own removes that wrapper. The case to watch is readDaySlots: it still has to call requireAllRowsRead and finish the cursor before it throws. A test should check that fewer rows than SchoolDays raises the short-timetable error, and that a missing day row still raises StorageError.